When opening the serial port or talking to the processor fails, the user sees only one generic message, with nothing about which port was used, what device it stands for, or why it probably failed. Failure boxes should keep the system's text and add one plain line underneath that gives the port, its device and the likely cause. The "MEMORY SAVA" confirmation should name the memory being stored to and count down until it cancels itself.

At the moment SerialPort::OpenPort passes the line's LastOpenFailure().ConnectMessage() to ShowMessage. A transfer that fails later leaves no record of whether the device vanished, refused the byte or never answered. The Dialogs interface has no way to attach a cause, and ConfirmMemorySave takes no argument, so it cannot say which memory it is for. I'm adding a ShowFailure(text, cause, icon) virtual to Dialogs. Its default falls back to ShowMessage with the cause on the next line, so existing implementations keep working. ConfirmMemorySave gains the memory number. SerialPort now asks the line for DeviceFor(portName) and DeviceGone() to build its note, and both become virtual on SerialLine. Every fake that implements these interfaces has to follow along.

In this test fake, FakeProcessorLine gets a settable device string and a gone flag, which let tests drive the unplugged case and the device naming. ScriptedDialogs records the causes in order next to the messages, and its ConfirmMemorySave override takes the new int. Tests should check three things: that an open failure's message is the fixed text with a cause naming the port, that the cause for a mid-transfer failure differs depending on whether the device is gone, refused or silent, and that the causes vector holds only the failures' causes, in order, since plain messages add no entry to it.